The CSV import proposal text and the CSV wizard dialog each carry their own copy of the Polish captions for the field separator ("tabulator", "| (pionowa linia)", ", (przecinek)", "; (średnik)"). The two copies can drift apart, and then users see the same separator named differently in two places. Both places should show one consistent caption that is kept in a single spot.

Right now this file has a local separatorName in its anonymous namespace. proposalText uses it for the "Separator pola" line. The wizard dialog has a separatorCaption with the same switch: tab, pipe and comma get their own captions, and everything else falls back to "; (średnik)". Nothing ties the two together. If someone adds a separator or rewords a caption in one copy, the other goes stale. I'll move the mapping into the shared module that already holds columnRoleCaption and columnRoleKey. I'll name it csvSeparatorCaption and declare it in the header beside columnRoleByName, so both callers use one function. I'm not reaching for something like a table lookup on the CsvLayout struct. A free function fits the existing caption helpers, and it keeps CsvLayout plain data.

The behaviour has to stay exactly the same, including the default branch that returns the semicolon caption for any unknown character. A small test should check that csvSeparatorCaption returns the four captions for '\t', '|', ',' and ';'. It should also check that some other character falls back to "; (średnik)". I still need to check that each file includes the shared header.